In stereo "wide" mode with no detune or drift, both channels get the same input, so left and right should come out identical. At 44.1 kHz they can drift apart after a drive-position change, because of how the crossfade's last step falls. The two sides then no longer match, and that breaks the expectation that this mode is a true dual-mono path. I want the two channels to stay identical through every crossfade (drive position, drive curve, sub routing) and afterwards, at both 44.1 and 48 kHz.

In renderSamples, each base sample runs two oversampled steps. While the drive position fades, there is a branch that advances drivePositionFade and calls finishDrivePositionFade once isFading() turns false. Otherwise the code falls into a branch that calls runChain per channel, starting with y[0] = runChain (0, chainInput[0], ...). A 5 ms fade at the oversampled rate is 441 steps at 44.1 kHz. That is odd, so the fade ends on the first step of a base sample, and the second step of that sample goes down the per-channel path. At 48 kHz the count is probably even, so the boundary lines up and the bug never shows. My guess is that the per-channel runChain path does not advance the right channel the same way the paired path does. Once the two channels' state diverges by even one step, they never match again.

The fix is to add a channels == 2 case before the per-channel fallback. It runs runChainPair with drivePositionFade.getCurrent(), so both channels take the second step together, just as they do in steady state. Mono keeps the existing single-channel call. I prefer this to padding the fade to an even length, because the fade length depends on the sample rate, and the real invariant is that both channels run every step together.

The test should set stereoMode 0 with drive, resonance and sub level engaged, then confirm the signal is non-silent. It then flips each fade parameter mid-stream in 512-sample blocks, at 44.1 and 48 kHz, and requires bit-exact equality of left and right, reporting the first index where they differ. The driveMode and subRouting fades probably have similar step handling, and they still need a look.